When a holder gives back a checked-out device and no checked-in twin can be opened for it, the list slot silently disappears. Nothing records why. The device destructor also edits the controller's list and counters directly, so list changes happen in several places. List changes should happen in one place, and a twin that fails to open should be logged.

Today the THidDevice destructor reaches into the controller itself. It looks up its own slot with IndexOf and edits Devices_. It adjusts UnpluggedCount_, CheckedOutCount_ and CheckedInCount_ by hand, and on a still-attached device it builds a twin with CreateDevice, copying over the data handler, unplug handler and read sleep time. If the twin throws, a bare catch drops the slot, and the only trace is a changed count. DeviceChange separately erases a checked-in device's slot before deleting it. That gives two code paths mutating the list and three counters that can drift from it.

I want the destructor to hand itself, with its data and unplug handlers, to a controller method, TakeBack, once it has closed its handles and freed its preparsed data. TakeBack becomes the only place that removes or swaps entries. I'd pass it a passkey-style first argument so only the device can call it. The counts are then read from the list, and DeviceChange just deletes the device and lets TakeBack take the slot. Orphans have a null Controller_, so they skip this. A test should unplug a lent device without a rescan, delete it, and check that DeviceCount drops to 0 and a log entry appears.